Checker code and the public answer-key entry are tangled. The entry header, which the pipeline, viewer and commands include, also defines the input struct and the checker function type. So the shared reading helpers depend on the public entry, and each worksheet checker source pulls in a separate checkers header. The checkers' shared interface and their registration should be separate from the entry. Several fault-message calls also run past the project's line length. Fixing both makes dependencies clearer and formatting consistent, with no change in behaviour or in any message text.

Today `AnswerKeyCheck::Input` (settings, worksheet text, key text, drawn pictures) and `AnswerKeyCheck::Checker`, a `std::function` over it, live in the same header as the entry that reads two documents with an activity's checker. The reading helper header includes that entry header only to get `Input`. The checker sources (the slope-intercept file, the equation and quiz checkers, the statistics checker) and `answerkeycheck.cpp` include `answerkeycheckers.h`. So anyone who wants just the entry also sees checker internals, and the helpers lean on the public face.

I am moving `Input` and `Checker` into their own small header, `checkerinterface.h`. The entry header and the reading helpers include that. The checker sources and the entry's implementation include `checkertable.h` in place of `answerkeycheckers.h`. The entry header loses `<functional>` and gets a one-line comment saying what it is for. I could keep `Input` in the entry header and only rename the checkers header. But then the helper header would still depend on the entry, which is the coupling I want gone. Other files that include `answerkeycheckers.h`, or use `Input` through the entry header, still need a look so they compile against the new headers. I also need to check that `checkertable.h` pulls in whatever the checkers used from the old header.

While I'm in these files, I'm rewrapping the long `report.fault(...)` calls, the `entry` regex and the `unreadableSheet` ternary to the formatter's width. Each wrap must keep the string literal byte for byte. A test should confirm the project builds, that every checker produces the same reports as before, and that its fault messages come out with identical text for a known faulty key. For example, "the equation ... cannot be solved for y." and "the key gives the ..., which was not asked for." must read exactly as before.